The food search walks the whole index twice for every word typed. It lists names that begin with the word first and names that only contain it after them. Searching a large table should feel quicker, with the same results in the same order. Reserve records must still never appear.

SokLivsmedel upper-cases the word. It loops over every index entry once for names where startsWith matches. It then loops again for names that do not start with the word but contain it. Each non-reserve entry in the second pass that does not begin with the word runs both startsWith and contains, so most names are scanned twice or more. Both loops skip entries whose upper-case name equals "RESERV". The order is all prefix matches in index order, then all inner matches in index order. The list is refilled on each search, so this cost is paid often.

I'll do one pass. For each name I call indexOf once and skip it if there is no hit or it is the reserve entry. A hit at position 0 goes into the output, and any other hit goes into a second vector that I append at the end. This keeps both groups in index order, unlike sorting by match position. An empty word has indexOf 0 for every name, so every name except the reserve counts as a beginning, as before. A test should pin that ordering, case folding for Swedish letters, exclusion of the reserve entry, no match, and the empty word.